Sheets in the desktop app are identified in two unrelated ways. The window looks them up by free-form strings such as "addresses", "pasteConfirm" and "batch". The model tracks them with separate boolean flags like showAddresses, showPasteConfirm and showBatchCreate. Nothing keeps the two in step. A misspelled name quietly returns no sheet, and the string and flag names already differ ("batch" against showBatchCreate). We want one shared, compiler-checked set of sheet identities, used both to look up a sheet's window and to ask the model whether that sheet is open, so the two cannot drift apart.

Today the window test finds sheets with window->sheet("addresses") and window->sheet("pasteConfirm"). It checks model visibility through model->state().showPasteConfirm and model->state().showAddresses. Those are two independent vocabularies for the same thing. The string keys are checked only at run time, and a typo just yields nullptr. In a test that means a waitUntil timeout that looks like a timing problem rather than a naming mistake. The names also already diverge: the batch sheet is "batch" to the window but showBatchCreate to the model. Every new sheet adds another string and another flag that someone has to keep paired by hand.

I want a single Sheet enumeration, with values such as addresses, pasteConfirm, pastePreview, batchCreate, groupManager and identities. window->sheet takes that enumeration. The model exposes open sheets through sheets().isOpen(Sheet::...) instead of per-sheet booleans on state(). I considered keeping the strings and just centralising them as constants. That would still leave the model's flags separate, and the point is that "is it open" and "which window shows it" use the same key. The setters the tests already call, setShowAddresses and openBatchCreate, can stay as they are for now. Only the queries move. showAddressResult is a result alert, not a sheet, so it stays on state() in this test. In other tests the text of that result moves from bindings().addressResult to state().resultMessage, and that needs to land alongside.

The ordering matters for edge cases. The paste confirmation opens over the address book, so both must report open together. Applying the pasted address closes the confirmation and then the book. The window-side sheets must also disappear, which the test keeps checking with waitUntil on both window->sheet(Sheet::pasteConfirm) and window->sheet(Sheet::addresses). Escape handling elsewhere relies on closing the topmost sheet first, for example batchCreate before identities. So the model's open-sheet tracking probably needs to preserve stacking, not just a set of flags.

In this file the tests should pin down several things. Sheet::addresses and Sheet::pasteConfirm resolve to the right dynamic types, AddressBookSheet and PasteConfirmSheet. After apply, isOpen is false for both. The window then stops returning either sheet while the single result dialog is visible. The other test files need the same migration: desktop habits, address book model tests and the paste button window test. The window and model implementations also need to adopt the enumeration.